The return expression in `WellFormed` (and a thrown error message in the loader) is wrapped in a way the project's formatter no longer produces, so format checks flag these lines. They should be reflowed to the current formatting style without any change in behaviour.

`WellFormed` returns `seq.complete` ANDed with the negation of one grouped condition. That condition is true for an overlong 2-byte sequence (cp below 0x80), an overlong 3-byte sequence (below 0x800), a 4-byte sequence below 0x10000 or above 0x10FFFF, and a surrogate code point from 0xD800 to 0xDFFF. Right now the whole negated group hangs off the same line as `seq.complete &&`, with deep continuation indents. The formatter probably wants a break after `&&` and the negated group indented under it, with the surrogate test pulled up onto the 4-byte line. The loader's PreflightFailure message concatenation needs the same kind of rewrap.

This is whitespace only. I keep every token, the parenthesization, and the order of the checks exactly as they are. Rewriting the logic into early returns would be tidier, but it is a bigger change than reformatting warrants. Because the logic is untouched, the existing tests that cover overlong, surrogate and out-of-range sequences should pass unchanged, and no new test is needed. Afterwards I should run the formatter over the whole project to make sure it reports nothing further.